The shared test helper header, with its scratch directory and its functions for writing and reading files, is wordier than the tests that now use it. I want it trimmed to the same terse style. Behaviour must stay exactly as it is: each test gets a fresh directory that is removed afterwards, and reading returns a file's full bytes.

Today `TempDir` puts `path_` and `ignored_` in a trailing `private:` section. The header includes the C header `<stdlib.h>`, set off by a blank line, to get `mkdtemp`. `readText` declares a named `std::ifstream` and then builds a string from two `istreambuf_iterator`s. None of this is wrong. It just reads heavier than the CLI and window tests beside it, which are being cut down to compact helpers. Since a class is private by default, I can move the two members to the top and drop the label. I will switch to `<cstdlib>` and tag it with a "mkdtemp" comment, so the reason for the include stays clear. `mkdtemp` is POSIX rather than standard C++, so it is probably only reached through `<cstdlib>` because the platform header pulls in `stdlib.h`. I need to check that it still compiles on our toolchains.

For `readText` I will construct the stream as a temporary and pass its `rdbuf()` to the iterator, with `{}` as the end. The temporary lives until the end of the full expression, so the string is complete before the stream closes. If the file is missing, the buffer is not open and reads end at once, so the result is an empty string, as it probably is now. Existing tests that read `.out` and `.err` files should pin this down. A quick check on a missing path would confirm the empty result.